The station's intent file now puts each operation's number in its body, after the flags. The test helper that rewrites a station's file as an earliest-build file (one file per operation) does not skip that number. Its output is no longer a valid old file, so the tests that check old files are still read lose their meaning.

The helper asFirstLayout takes a station file and builds the layout-1 form. It keeps the 8-byte magic with byte 6 set to 0x01, then copies the entries from a fixed offset up to the end of the body. That offset is kEntriesAt, which today counts the magic, state byte, 32-bit length and 32-bit flags. The end is found from the length's low two bytes at positions 9 and 10. The body now carries a u64 operation number between the flags and the entry count. So the current offset would copy those eight bytes as though they opened the entry list, and the rewritten file would come out corrupt.

The fix is to add 8 to kEntriesAt. The end calculation does not change, because the length field still covers the whole body. The helper only ever looks at bytes from offset 0, so it reads the first slot only. The second slot, at 1 MiB, is ignored, and the comment should say so. A station's first operation lands in that first slot, which is what these tests rely on. The tests that plant old-layout files should probably still show those files being read whole and their writes applied, with no extra entry coming from the number's bytes.